The data-set dialog still reaches into the document layer, pulling in its file-kind and shell-services headers only to get a file name from a path. Data code should build without depending on document code, so the dialog needs that dependency removed while showing the same names.

In CDataSetDlg::GetDisplayName, the title of a table is returned when there is one. Otherwise, if a record exists, its path goes through GetPathFileNameStr, which fills a CString out-parameter and comes from a document header. That is the only thing tying this file to "document/FileKinds.h". The shell-services header is also included from the document folder. Every other file shown that includes it is being pointed at "data/ShellServices.h", and file-kind helpers are going under "common/". So I include data/ShellServices.h and take the file name from the path helper in "platform/PathUtil.h", using GetPathFileName, which returns the name.

I go with the platform helper instead of the common file-kinds header because getting a file name from a path is a path operation, not a file-kind one. The empty-name case has to keep working: when there is no table title and no record, the function still returns an empty CString. A test should check that the name taken from a record's path is the same as before, including for paths with directories.